The write buffer header declares the shared memory budget and the cold-copy threshold itself, even though these govern the whole pool of buffers rather than one file's buffer. The pool-wide tuning belongs with the pool, so that code and tests adjusting it have one obvious place to look.

Right now this header explains a single file's write buffer, but it also carries two externs that are not about any one buffer. One is write_buffer_budget, the byte budget that tests shrink. The other is write_buffer_cold_above, the total above which blocks are copied in without first reading their lines into the cache, and which tests set to 0. The comment about buffers of ended files waiting for new ones also describes pool behaviour. I am moving both declarations into a pool header. This header will include that one and keep only a pointer to it in the comment. I am not just renaming them in place, because the budget and the clock-hand eviction belong to the pool.

Including the pool header means every file that includes this one still sees both names, so existing users should keep compiling. I still need to check where the definitions live and whether tests that set these values include the right header. Probably no test changes behaviour. It is enough that tests which assign write_buffer_budget and write_buffer_cold_above still build and link.